When a player opens the Options page, picks a gamepad action to rebind and then resumes play with the mouse instead of finishing the choice, the game keeps waiting for a new button. The same probably happens for a key that is waiting to be rebound. The pad should simply play on. Resuming should give up any pending rebind, keep the old binding and let every input work as usual. Opening the Options page later should still allow a normal rebind that takes effect and is saved.

Game::setPaused clears the mouse offsets and, on unpause, holds the gamepad's back buttons, but it leaves capturingKey, capturedKey and capturingPadButton as they were. The mouse's Back and Resume can take the game out of pause while one of these is still set, so the options go on waiting for a key or button during play. The player's first press is probably taken as the new binding instead of playing. The pad rebind test only ever finished a capture it started, so it never reached this case.

I will clear all three fields in setPaused when play resumes: capturingKey and capturingPadButton become false, and capturedKey goes back to GLFW_KEY_UNKNOWN. The panels then keep the old binding. I could instead clear them in each mouse handler for Back and Resume, but every route back to play passes through setPaused, so clearing them there also covers paths I might miss. I still need to check that nothing calls setPaused(false) in the middle of a capture it expects to keep.

In the test I will move the loop that walks down the Options page to the pad's first button into a lambda, so it can run twice. The first time, the test asserts capturingPadButton, unpauses through setPaused(false) the way the mouse would, holds A and expects exactly one jump within 30 frames. That shows the pad plays and that A was not taken as a binding. Then it releases A and lets 60 frames pass. The second time, it presses P to reopen the Options page, walks to the button again and makes the existing Y rebind. That shows a capture that was given up does not block a later one, and that the rebind is still kept for the next start.